The memory clock readouts disagree with each other. While the display is doubled, one caption shows twice the clock and the other shows the single value. The memory slider is doubled in Saving mode but not in Default mode. After a User Apply clears doubling on an unlisted board, the range and position can stay in the old unit. Every memory readout, the slider and its range should always show the same number, in the unit the display currently uses.

Right now ShowClockReadouts always writes MEM2ClkLab doubled and MEMClkLab single, whatever MemoryClockDoubled says. ApplyDefaultClocks sets the memory slider through a local MemorySliderMHz, which doubles only for Saving, and uses memory / HzPerMHz for Default. So which number appears depends on the code path, not on the display. I want one definition of the shown memory value next to the slider helpers. MemoryShownMHz keeps the existing arithmetic: it doubles on the Hz value in 32 bits, then divides. ShowMemoryCaptions writes both captions from it. ShowMemorySlider resets min, max and position together in that unit.

Setting the ends one at a time could briefly make min greater than max, and an unchanged position number would never refresh the readouts even after the unit changes. That is why ResetSlider sets both ends, clamps the position, skips the position when given NaN, and always calls PositionChanged. The operations file then routes its readouts and slider positions through these helpers. Whatever clears doubling on a User Apply probably needs to call ShowMemorySlider as well; I still have to check that path. Tests should run the throttled, Default, fuzzy and Saving steps with doubling on and off, and check that both captions and the slider position equal the factor times the board's MHz. A window test should check that two User Applies on an unlisted board keep one unit.